Several test files each carry their own helper that turns a wide string into UTF-16 little-endian or UTF-8 bytes with a byte order mark. They repeat the conversion loop and the WideCharToMultiByte calls already found in the shared test helpers' CR LF encoders. We want the shared test helpers to offer plain encoding without a mark and without line-ending changes, and the local helpers to build on it, so the encoding logic lives in one place. The bytes the tests produce must stay exactly as they are today.

Today Utf16Crlf encodes each wchar_t as two bytes, low byte first. When it meets a line feed it writes the four bytes for CR LF directly. Utf8Crlf first builds a wide string with a carriage return placed before each line feed. It returns an empty string if that result is empty, and otherwise runs WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it. The Utf16Le and Utf8 helpers in other test files repeat the same loop and the same two calls, only prefixed with a mark. Nothing in the shared helpers does plain encoding, which is why the code got copied.

I'll split the work into two plain encoders, Utf16LeBytes and Utf8Bytes, declared in the shared header next to Crlf. Line-ending expansion moves into a file-local WithCrlf that returns a wide string, so each CR LF function becomes an encoder applied to WithCrlf's output. I could instead give each encoder a flag for CR LF, but composing the two steps keeps every function doing one thing. It also lets the callers in other files just add their mark in front. For Utf16Crlf, inserting L'\r' before encoding yields the same "\r\0\n\0" bytes as today, so its output does not change.

On edge cases: Utf8Bytes keeps the empty-input early return, since WideCharToMultiByte reports zero for empty input and &strBytes[0] on an empty string is best avoided. Utf16LeBytes needs no special case. Utf16LeBytes keeps the low-16-bit truncation, which is fine for Windows' 16-bit wchar_t. Tests should pin down that an empty text gives empty bytes in both encodings. They should also check that a non-ASCII character gives the expected multibyte UTF-8. Finally, the CR LF variants should still expand each "\n" to CR LF while the plain ones leave it alone.